Diagnosing a text with a long chain of assignments, such as «a := a := ... := 1», takes quadratic time. Each assignment target that is itself an assignment gets a finding whose extent covers all the text to its left. Today that extent is measured again for every finding. Diagnose should stay about linear in the size of the tree, so long or hostile inputs stay cheap. It should still report the same positions and lengths.

Right now CheckNames walks the nodes under each non-name assignment target to find its extent, and the walk is bounded by the node count. In a left-grouping chain of 50000 assignments, 49999 of the 50000 targets are assignments, and each one's subtree holds everything before it. The walks therefore add up quadratically. My plan is one pass over the tree, computing every node's first byte and one past its last byte. `reached` lists each node after its parent, so walking it backwards sees children before their parents. I build that table lazily, only when a target needs it. I keep the same guard against overlong sibling chains in hand-made arrays, so that results match the walk that made `reached`.

The Python binding has the same shape of problem: it converts the text before every finding. It should convert each stretch between sorted offsets once. The test in this file needs a chain of 50000 «a:=» followed by «1». It should expect exactly kChain−1 dkAssignTarget findings, all at position 1. Sorted, their lengths should be 4, 7, 10 and so on, stepping by 3, which pins down both correctness and the extent arithmetic.